When a backup of a company to the removable drive fails part way, or the program is killed or the power goes during it, the drive's copy ends up half the older backup and half the newer one. A restore from that copy can then bring a mixed, inconsistent company back into the data tree. A backup should instead behave like a single save: afterwards the drive holds the whole older copy or the whole newer one. An interrupted backup should be settled and reported once before the drive is next used, and a copy that cannot be made whole should never be restored.

Today `copyCompanyData` reads every source up front only for a restore. A backup reads and writes file by file, so a source that fails to read, or a target that fails to write, stops the run after the earlier files have already landed on the drive. The tests here reflect that. `MissingCompanyAndRealFailuresStop` expects one employee already copied. The read-failure test carries `copiedBefore` and `employeesBefore` for each place, for example 8 files and 1 employee before employee 2's record. A kill in the middle is worse than a failure, because nothing undoes it and nothing says it happened.

The cause is that the drive's copy is not written as one unit. The data tree already has machinery for this: saves that go together, with recovery and a told note after a kill. My plan is to route the target writes through that machinery for both directions, so the backup's files commit as one save on the drive. I prefer this to a hand-rolled scheme, such as building a temporary folder and renaming it into place. Reusing the existing machinery gives me settling, `recoveryText` and the "前回…保存する途中で" message for free. It also means Form12 can settle the volume with `settleVolume` before any copy, the same way the data tree is settled.

For this to hold, every source has to be read before anything is written, backups included. The reads should happen under the source tree's `TreeLock`, so a concurrent save cannot change the source half way through. If the lock is busy, the run fails with the busy text. A read failure resets the summary to empty, so the counts become 0 files and 0 employees. The per-employee `missingOf` vector then has no purpose and collapses into a plain `skipped` count. The restore-only failure handler becomes `failCopy`, and its "name the one that failed when all is as it was" rule now covers backups too.

There are several edge cases. A drive without hard links, such as FAT, may force a different rename path in the save machinery, so the kill test has to run both ways. `NoHardLinks` is switched on by the test parameter. A restore from a copy that still has standing records must refuse, and must leave the data tree untouched; it reports `unfinishedCopyText` rather than reading the copy. If settling cannot make the copy whole, Form12 must refuse the restore. A busy volume gets a "press again" warning. A copy that was settled must report nothing the second time.

In this file, `MissingCompanyAndRealFailuresStop` should now expect zero employees and zero files, and neither company 3 nor employee 301 on the drive. The read-failure test drops the per-place counts and expects zero for both counts. For a backup, it should also check that employee 301 never reached the drive. I also need `records/damage.h`, the file-call support header, and `<optional>`.

The new parametrised test pins down the kill guarantee. First it lays an older copy, then moves the data on and gives employee 2 a spouse and housing file. It counts the calls of a clean backup, expecting more than 21 times 4. Then, for each call k, it restores the older copy and kills a child backup at k. Where records are left standing and the copy is not the newer one, a restore must refuse and leave the data tree intact. Settling must come out whole, with the contents equal to the older or the newer copy. The message is told once, starting with the sentence that company 3's backup to the drive stopped part way, then naming the company 3 record path, and ending with the "もう一度入力して保存してください" sentence, and a second settle tells nothing. No stray names may remain, and a restore must bring back exactly what stands. Across all k, I expect to see both undone and finished cases.